The Qt sound class lives in the same header and source as the general Qt services (settings, file dialogs, event pumping), so those files carry Qt Multimedia includes and forward declarations they don't otherwise need. Sound should be its own unit, with playback behaviour unchanged.

Today the services header forward-declares QMediaPlayer and QAudioOutput only for QtSound. The source includes QMediaPlayer, QAudioOutput and QEventLoop only for its lazy player(), loop(), stop() and playToEnd(). Nothing else there touches multimedia, so the coupling is incidental. I plan to move the class declaration into app/platform/QtSound.h and its definitions into a matching source file, and drop those includes and forward declarations from the services files. I'd rather have the services header include the new one than make every caller switch includes, because it keeps existing code that gets QtSound through the services header compiling. The new source file probably needs adding to the build lists, which still needs a look.

The move must keep behaviour exactly. The player and output are still created on first use, so a machine with an incomplete media back-end still starts. stop() before any playback stays a no-op that never builds a player. playToEnd() still returns early if setSource leaves an error, and only enters its event loop if playback is in the PlayingState right after play(). A test should pin down that stop() without prior use creates nothing, and that playToEnd() on a bad path returns instead of blocking.